The reader settings side bar builds its "字体设置" button and its colour pickers by hand in both the page view and the follow view, with an identical local lambda in each. Any change to their layout must be made twice and can drift. These widgets should be built from one shared place, so both views stay identical.

Today TForm6::BuildPageView and TForm6::BuildFollowView each build a TButton by hand with the same bounds (12, 54, 165, 26), colour, font and caption under a "字体" label at top 34. Each also declares its own addColor lambda. The lambda places a label, then a TColorBox at top + 20 with the 微软雅黑 13 font, and selects a colour. This file already holds shared builders such as ReaderLabel, ReaderCombo and ReaderButton, so the natural fix is two more builders next to ReaderCombo, declared in the header with short comments. I prefer that to keeping the lambdas, because a lambda can't be shared across the two view files.

Both callers then become single calls. The names, tops and starting colours stay exactly as they are now: clBtnFace and clBlack in the follow view, clBtnHighlight twice and clBlack in the page view. The font button keeps its fixed top of 34, because both views put it there. A test should check that each view still produces buttons and colour boxes with the same names, bounds, captions and selected colours.